The set of keys that the song list forwards to its handler is hard-coded inline in wireSongList: double-click, Insert, Delete, Ctrl+Return and Ctrl+keypad Enter. Other code that needs the same set has no shared source for it, so the copies can drift. The set should be defined once and reused.

Today wireSongList loops over a brace-initialized list of key codes and calls w.alertKey(list, key) for each one. The list mixes KeyMouseLeft2, plain Qt keys cast to int, and two QKeyCombination values made with toCombined(). Because the literal lives only inside this loop, any other place that wants the same keys, such as another list wiring or a handler that decides which keys to act on, has to repeat it. That is how the key sets end up out of step.

I'll move the set into a function, listButtonKeys(), that returns the same keys in the same order, and loop over its result. Keeping the toCombined() encoding matters, because the AlertKey handler, songs.key(e), probably compares against those combined values. The return type must support range-for over int. I still need to find any other copies of this list and switch them to the function. A test should check that the returned set holds exactly these five keys, including the Ctrl+keypad Enter combination, and that alertKey is called once for each.